When the database server goes away, for example after a restart or a dropped network link, every later statement on that ODBC connection keeps failing until the process restarts. The connection should recover on its own, on the same handle, so that long-running services keep working once the server comes back.

Today an OdbcStatement holds only the bare SQLHDBC and its statement handle. A failed SQLExecDirect, SQLPrepare, SQLExecute, SQLFetch or SQLGetData just returns a failure code, and nothing tells the connection that it may be dead. Many holders share the raw handle, so replacing it is not an option. The connection has to be connected again in place, and that is only safe while nothing is allocated or open on it. I will let the connection's registry entry do this. The statement looks up its OdbcConnectionInfo, and an owned statement holds a Use for its whole life. The Use is entered before SQLAllocHandle, so a lost connection is reconnected first. Every SQL_ERROR from those five calls passes through a small Checked helper that calls NoteFailure. A borrowed statement gets info but no Use, because its lender holds that.

Edge cases: the registry may have no entry for the handle, so info can be null and must be checked. The driver is only asked about SQL_ERROR, not SQL_NO_DATA. Tests should pin down three things. A failure on a connection the driver reports dead marks it lost. The next statement begun while nothing else is open on it reconnects. And while the server stays away, attempts come at most once a second.